The code that checks whether a standard stream is a reopenable terminal and reopens it in place still calls ioctl, open and dup2 through their own libc entry points. No other part of the host uses these calls, so each one is an extra call the host has to bind every time it starts, only for this small piece of work. The host should bind no call at start that it does not already need elsewhere. Detecting terminals and reopening streams must behave exactly as it does today, including how errors are handled.

Right now isReopenableTerminal asks the descriptor for TCGETS and TIOCGPTN through ioctl and reads its status with fstat. reopen builds a /proc/self/fd path, opens it with open, sets its flags with fcntl, moves it onto the stream with dup2 and closes the copy. ioctl, open and dup2 are probably the only calls here that nothing else in the host makes. The host binds syscall() at start in any case, so routing these three through it removes their bindings and adds none. fcntl, fstat and close stay as they are, since other parts of the host probably use them already. That still needs a quick check. I also want a comment explaining why these calls look unusual, so nobody changes them back.

For the open I use SYS_openat with AT_FDCWD instead of SYS_open. Some architectures have no plain open system call, and openat with AT_FDCWD does the same job on an absolute path. dup2 has a similar problem: some architectures only provide dup3. I need to check which targets the host builds for before I rely on SYS_dup2. syscall() returns a long with -1 and errno set on failure, just like the wrappers. The existing tests, != 0 for the ioctls and own < 0 for the open, therefore still hold. The open result needs a cast back to int. The arguments go through varargs, and all of them are ints or pointers, so they pass through cleanly.

The landlock code has an openat of its own that should follow the same pattern, and a comment there names a function that no longer exists. A test should confirm that behaviour has not changed: a pty slave counts as reopenable, a master that answers TIOCGPTN does not, and a reopened stream keeps its O_APPEND and O_NONBLOCK flags. The test should also check that the binary's dynamic imports no longer list ioctl, open or dup2.